The ticker's frame timer fires every frame for as long as the widget lives. It does this even while both lines sit in a hold or a wait, and even when nothing can move at all, for example with no speed set. Each of those frames is also repainted, whether or not anything changed, so an idle ticker keeps using CPU and power. I want the ticker to wake only when a frame can change something and to skip redraws that would give the same pixels. Every request for a new item and every visible picture must still happen at exactly the same moment as before. With no speed, both lines should stand at their left edge, fully visible.

Today the model only knows how to advance one frame at a time. `Tick` moves the slide and fade state machines, and the widget calls it from a timer that repeats every frame. Nothing asks whether the next frame matters. The drawing side has the same blind spot. `DrawX` clamps a sliding line to `max(line.x, left)` even when there is no speed, and the line's raw opacity is used as it stands. So a stopped ticker can sit mid-slide or half-faded, and it is repainted on every tick anyway.

I want the model to answer "when should the timer next fire" after each frame or change. `NextWake(frameMs)` returns one of three answers: keep ticking, sleep for a given time and then run one frame, or stop. It builds on a private `Quiet(now)`, which gives the time until some line next changes. For slide style this is the smaller of the two lines' `SlideQuiet` values, each measured against that line's left edge. For fade style it is the smaller of the two `FadeQuiet` values. With no effect, there is nothing to wait for once both lines are at opacity 100, which gives `kForever`; otherwise it is 0. A quiet time of at most one frame means keep ticking, `kForever` means stop, and anything longer means sleep. This relies on the hold clocks summing tick counts, so the line whose hold ends later loses nothing while no frame comes. The `ScrollLine` helpers this needs (`SlideQuiet`, `FadeQuiet`, `FadeAwaitsClock`, `clock.StartAt`, `kForever`) still need a look on that side.

The awkward case is a fade hold whose clock has not started yet. On its own, the next frame would only start that clock, so `Quiet` reads 0 and the timer would never sleep. I handle this in `NextWake`. If, in fade style, at least one line is waiting for its clock and each line is either waiting or already quiet, I start the waiting clocks at `now + frameMs`, which is when that frame would have come. Then I recompute. If either line is still actively changing, frames come anyway and the clock starts in the normal way, so I leave that case alone. `Still()` (speed ≤ 0) returns stop straight away.

For skipping redraws I considered diffing rendered pixels, but that costs a full render per frame. Instead, `CurrentPicture` gathers everything a frame is drawn from apart from fonts and device scale, so equal pictures mean equal pixels. That covers size, back colour, the supersampling factor from `SupersampledText::FactorForLevel(antialiasLevel_)`, feed position, open list, the status glyph, and a `LineLook` per line. `LookOf` leaves a line's look empty when its text is empty, its opacity is at most 0, or its x is at or beyond `width_ - kRightMargin`, because such a line leaves no pixel. The status glyph has to be part of the picture, since its blink is drawn and must not be lost.

The same pass fixes the still case. `DrawX` ignores `line.x` when `Still()`, and the new `DrawOpacity` returns 100 when still and otherwise clamps to 0–100.

The widget needs a precise single-shot wake timer next to the frame timer, because a coarse timer could fire late and stretch a hold. The test should drive the model both ways, a frame every 40 ms versus following `NextWake`. It should check that every request and every picture change happens at the same time in both runs, and that sleeping takes fewer frames.